The FrameStats header leaves several public members undocumented. GetFrameCount, the Summary struct, Updates and Draws say nothing about what they count, what units they use, or which work falls in each half of a frame. Readers have to dig into the implementation to interpret the reported numbers correctly.

FrameStats records a per-frame update time and draw time. Record's comment already says the times are in milliseconds and that negative values count as zero. Frames notes that percentiles use nearest rank and are all zero when nothing was recorded. The remaining accessors have no comments. GetFrameCount returns the size of the recorded frames collection as an int. Summary holds fields such as median but never states its unit or what it summarises. Updates and Draws give no hint of where the split between them falls.

I want short comments only, with no behaviour change, because the semantics are already fixed by Record and its callers. For Updates I list the work that happens in the update half: clock, pads, sound, messages, elements and physics. For Draws I state that presenting the frame is included. That list is probably worth checking against the call site that measures the two halves, so the comment does not drift from what is actually timed. Nothing needs testing, since the interface is unchanged.